The colour-conversion tests have grown verbose and repetitive. Transparent texels get a whole test of their own that runs the conversion twice on inputs the forward and round-trip tests could carry. The neutral-grey test checks little that the forward matrix comparison does not already cover. The fixture also keeps a private helper only to build float images by hand. I want a leaner suite that still pins down the same behaviour: the forward pass matches the matrices after undoing premultiplication, a transparent texel's colour goes through undivided, and a round trip keeps opaque colour and alpha bit for bit while returning transparent texels as transparent black.

Today `convert` builds three RGBA32F images through a private `floatImage` helper. It uploads the input with `images().upload`, runs `renderRGBToYUV`, and for a round trip runs the inverse pass too. It then reads back one image and releases all three in a loop. Three tests then exercise it: a forward test on five texels, a neutral-grey test, and a round-trip test. A fourth test covers transparent texels. It calls `convert` twice on its own two-texel input and checks the forward result against `referenceYuv` with the undivided colour, then checks the round trip comes back all zeros.

The fixture's setup can be shorter. The project probably already has a way to create an image pre-filled from a float vector, so I use `makeFilledImage(width, 1, rgba, GL_RGBA32F)` for the input. The two outputs come straight from `Plugin::makeImage`, and the private section goes away. With `release` taking a brace list, teardown becomes one call. I still need to confirm that this overload exists, or add it where `release` is declared. The three images can also be `const`, since nothing reassigns them.

The transparent case folds naturally into the other two tests instead of standing apart. In the forward test I add `{0.7f, 0.2f, 0.9f, 0.0f}` as a sixth texel, with a comment that a transparent texel keeps its colour undivided. The comparison loop in that test has to compute the expected value without dividing by a zero alpha. If it divides unconditionally, the expected value would be NaN or infinite and the check would fail. I need to look at that loop, and probably at `referenceYuv`, to be sure a zero alpha leaves the colour as it is. The existing check that `out[7]` is exactly 0.5 only concerns the second texel, so adding a texel at the end does not disturb it.

In the round-trip test I append both transparent texels from the old test after the out-of-range texel, and record where they start in `transparent`. Every channel from there on, alpha included, must come back exactly 0.0. That branch has to come first in the loop, or the alpha channels of the transparent texels would fall into the bit-for-bit alpha check. That check would still pass, since zero stays zero, but it would not check the colour channels. The remaining colour channels keep their tolerances: 2e-5 for the first 64 floats, which are opaque, and 1e-4 beyond. I merge the two branches into one ternary under the existing comment that the matrices are inverses only to five digits.

Dropping the neutral-grey test loses its explicit statements that the Y row sums to 1, the U row to 1e-5 and the V row to 0. Those properties come from the matrix entries, which the forward test already checks texel by texel against the reference. A grey input tells me nothing the reference comparison would miss. I accept losing that as a documented property and keep the row-sum facts out of the suite rather than spread across two tests.

After this, the suite should still catch a forward pass that divides by a zero alpha, a round trip that leaks colour out of a transparent texel, any change to alpha bits, and drift in opaque or translucent colour beyond the stated tolerances. The old separate forward check on the first transparent texel, which used a 2e-6 tolerance, now depends on whatever tolerance the forward loop applies, so I should make sure that tolerance is comparably tight.